Reinstalling the README's way is unsafe. That way means unpacking the new files beside the installed link application and starting the installer from the program folder. Then every source is the installed file itself, and the install can destroy it. A copy that fails partway, for example on a full disk or a refused copy, can also cost the user the working installed version. After any outcome, each installed file must be either the old one or the complete new one, with no leftover temporary files. The link application must stay registered. Start-up must also never stop over a missing or short-named temporary folder, and the report should show that folder.

The existing install fault table has a case where the delete of koppelapplicatie.exe fails with a sharing violation. So deploying a file today probably removes the installed target first and then copies the source over. That order has two failure modes. If the copy fails after the delete, nothing remains. If the installer runs from the program folder, the source and the target are the same file, so deleting the target deletes the source. The README recommends exactly that second layout, so it is not an edge case.

The safer shape is to copy the source to a temporary file beside the target (ending in ".NEW") and then replace the target with it in one step. A running link application then shows up as a refused replace rather than a refused delete. I am changing that existing case to fail replace_file with access_denied. The expected lines stay the same: the link is not placed, followed by the not-done line. I considered skipping the copy whenever the source path equals the target path as a string. That alone is too weak. "c:\PROGRAM FILES (X86)\Movra" names the same folder in another letter case, and other spellings could too. So I want to ask the file system whether the two are the same file by identity, which the fake exposes as identify_file. When identity cannot be learned, copying the file beside itself and then moving the copy over it still leaves the file whole, so that is an acceptable fallback and not a failure.

I am adding a DeployCase table to pin this down. Each case sets the installer's location, which operation fails on which path and with which code, and how many bytes of a failing copy reach the temporary file. It also gives the expected progress lines after the deploy line, and the expected contents of the link, bitmap and editor files afterwards. From the program folder, in either letter case and with identity failing, the link and bitmap stay "link v1" and "bitmap v1" and the run ends with the done line. A copy that stops at 3 bytes on a full disk, a refused bitmap copy, a running link application and a refused editor replace each keep only that file's v1. The other files are still placed, and progress shows not_placed for the right target followed by the not-done line. When identity is unknown for every path while running from a separate setup folder, everything is placed normally.

Every case must also check three more things. No ".NEW" file is left in the snapshot, so a partial temporary copy has to be cleaned up on failure. The registered command still points at the link application in the program folder. The log file exists. No dialog should appear, because everything is reported in the progress memo.

The second part covers the temporary folder. Start-up currently depends on it in some way, but it only feeds the report. A short path like "C:\users\ROOT~1\Temp\" should become its long form. When the long-path lookup fails with file_not_found or path_not_found, the reported path is kept as it is. Both the installer and the editor must still start with the green banner, the saved practice name and the saved user. The installer's button must stay enabled, and its report must contain the "Windows tempmap" paragraph with the resulting path. Finding that paragraph needs std::find, so the test file needs the algorithm header.

Outside this file, the deploy code and the fake file system need the replace and identify operations and partial writes, and the start-up code needs the long-path handling. The other files show related table and end-to-end work. I still need to check that the real Win32 path matches what the fake does here.